The update checker takes whatever the manifest server sends, keeps all of it in memory and parses it, however large. It also accepts a version string of any length, and that string ends up shown to the user. A broken or hostile server could make the app hold a huge answer or display absurd text. The check should instead fail cleanly when the manifest is larger than a fixed cap, whether or not the server states the size up front. It should also fail when the version is longer than 64 characters. Each case needs a clear failure message.

Today `UpdateChecker::check()` issues an asynchronous GET and only connects `finished` to `on_finished(reply, manager)`. I expect that reads the whole reply and parses it. Nothing limits how much Qt buffers before `finished`, and nothing limits the version length. The defect is simply that there is no bound anywhere on the path from the socket to the UI.

Checking the size only after `finished` would still hold the whole body first, so that is not enough. Trusting the Content-Length header alone does not work either, because a chunked or unannounced answer has no such header. I plan three things. I cap the reply's read buffer just above the limit so Qt's network thread pauses. I refuse early in `metaDataChanged` when the announced length exceeds the cap. I also accumulate the body in `readyRead`, reading only up to the cap plus one and aborting once that is passed. A shared flag tells the finished handler that the abort was my refusal rather than a network error. That way the failure reads "manifest larger than N bytes" and not an abort message. The 64-character version limit belongs at parse time, with the message "manifest version longer than 64 characters".

The test has to pin down the boundaries exactly. A manifest of exactly the cap is read, both announced and unannounced. One byte over fails with the size message in both modes. A body 64 times the cap, unannounced, also fails, which proves the streaming cut-off works without the header. Padding with blanks keeps the JSON valid, so the byte count is the only thing that differs. A 64-character version succeeds and a 65-character one fails with its own message. On success I compare the emitted version against the body parsed with `QJsonDocument`, which is why that include is needed.

The fake web service has to serve a manifest with extra padding bytes and to send or omit the length header on request. I still need to check whether it already supports `pad_bytes` and `length`, and extend it if not. The cap itself has to be visible to the test, so it belongs in the checker's header.